When a fit runs away, for example a least-squares fit that drives Vd to an absurd size, the case analysis still stores it as a result, draws its curve and reports nothing. A level prediction below 0 is also shown as if it were a real level. The analysis should tell the user when a fit gave implausible values or when a prediction went negative, so that clinicians do not read meaning into a patient nobody has.

At present `AnalysisFits` gives the user only "Cannot Fit Data", added to `messages` once for each fit that gives up. `fitted` is false only when the initial set lacks a fitted parameter. `FillLevelPredictions` returns nothing, so a negative population, least-squares or Bayesian prediction goes straight into the level rows without comment. For both fits I plan to record in its range whether the fit is plausible. A fit is plausible when every value is finite, above 0 and within a factor 100 of its prior. A two-compartment set must still describe that model, and the measured levels must be predicted as levels that are not below 0. When a fit fails this check, I mark its range, add a sentence to `messages` and leave its curve empty. I keep the fitted values rather than throwing them away, because the user may still want to see them. The same two-compartment check has to stop a fit before it starts when the initial set describes no such model. In that case `fitted` is false and the message gives the reason.

For the level predictions, I leave a negative value missing rather than clamping it to 0. `FillLevelPredictions` then returns the messages for the affected sets so its callers can show them. Those callers need updating, and so does the curve code, which has to respect the plausibility flags. The tests should pin down these cases. A runaway digoxin least-squares fit must produce its message and an empty curve while the Bayesian curve stays. A case with prediction rows only must produce no message. Any missing negative prediction must come with its message. The damping case that used to loop forever must end quickly with "Cannot Fit Data".